When the program starts without a database, the same "Nincs kapcsolat az adatbázissal." error pops up once for every start-up window that reads data. That is six dialogs in a row. The user should see the reason once from start-up and once more from the login window, and the other windows should stay silent.

Right now Program::start runs the start-up step and then creates all the start-up windows in one go. Each window that reads as it is made goes through runGuarded. The read fails in ensureOpen with a plain DbError(NoConnection), and runGuarded shows it. So the test helper expectNoDatabaseAtStart has to expect the same message six times, for Form21, Form20, Form46, Form50, Form54 and Form57.

Matching on the message text to hide these would be fragile. Instead I want the "never connected" refusal to carry its own server code, so runGuarded can drop only that case. It should do so only while a scoped guard is active. Program::start then creates the windows one by one and turns the guard on for every window except Form21 when start-up is not connected. Other DbErrors, and errors after start-up, are still shown. I have to check that the counter goes back to zero, and that a lost connection that gets reopened is never treated as never connected. The test helper should then expect exactly one such error: the login window's repeat. With the report from start-up, which the test expects, that makes the two messages the user sees.